The shared row-parallel helper can only report progress as finished rows times a fixed width, and it never tells a row which worker thread is running it. Anything that needs its own scratch buffer per thread, or a different progress curve, ends up copying the whole work loop. The multi-item pass that walks items with per-thread sample buffers does exactly that. The helper should let callers keep per-worker state without locks and compute progress from the finished-row count in any way they like. Existing callers must keep working unchanged.

Today `ParallelRows` hands `RunOnWorkers` a body with no arguments. Each worker pulls row numbers from an atomic counter and stops early through the `stopped` flag, probably after a terminate check. After each row it publishes `rows * progressWidth`. `RunOnWorkers` starts up to `min(WorkerCount(), max(count, 1))` workers, runs one on the calling thread and rethrows the first captured exception there. A body cannot tell which thread it is on. So `RunItems` copies the counter, the finished count, the stop flag and the terminate test, and runs them inside `ParallelFor(workers, ...)` only so that each call can allocate a local scratch vector. Its progress, `base + done / divisor * unit`, also cannot be written as rows times a width.

I'll give `RunOnWorkers` bodies a worker number. Threads 1 to workers−1 get their own index, and the caller runs `guarded(0)`. The single-worker path calls `body(0)`. Every index is then below `WorkerCount()`, so a caller can size a per-worker array from `WorkerCount()` without a lock. On top of that I'll add a general `ParallelRows` whose row callback takes `(y, worker)` and whose progress comes from a callback on the finished-row count. The current signature stays as a thin wrapper mapping rows to `rows * progressWidth` and dropping the worker number, so existing callers don't change. `ParallelFor` simply ignores the index. I prefer this to having `RunItems` keep its own loop, because that would leave two copies of the cancel and progress logic to drift apart.

`RunItems` then becomes a call to the general form with a per-worker vector of scratch buffers. Each buffer is resized on first use, so workers that never get an item allocate nothing. Its progress lambda keeps the divide-before-multiply order. I'll fix its comment to show that order, and its `<atomic>` include can go. Other direct users of `ParallelRows` probably need no change, but I'll check them.

Tests should cover these points. Worker numbers stay in `[0, WorkerCount())`, and no two threads share one at the same time. The zero- and one-row cases run on worker 0. The published progress equals the callback's value for the final count. A cancel still makes both overloads return false. An exception from a row still reaches the caller. The old overload still reports `height * progressWidth` at the end.